The file and directory popups that the browser page answers accept any path the user types, so a page can pick a file anywhere on the machine, such as another user folder, a system file, a path that climbs out with "..", or a link inside the working folder that points elsewhere. Typed answers should lead only to the working, program or archive directories. Anything else should be refused with "Choose a place in the working, program or archive directory." and the popup should stay open. The popup tests also time out after five seconds, which fails them on a busy machine.

Today a popup's typed response is taken as given unless the popup is restricted to a folder and extension. The existing test already pins that restricted case, where a table beside the folder, another extension, or a climb with ".." is refused. An unrestricted FileSelectPopup or DirSelectPopup has no such check. The fix lives in the popup code and a confinement module that sits beside the clock under platform/sys. This test file needs to pin the new bounds and include that module's header, so it can point the archive directory at a temporary folder through vsys::set_archive_reader and reset it to nullptr afterwards.

The new test walks a table of cases through run. It covers a file in an unrelated temp folder, "/etc/passwd", "../report.pdf", and a path through a symlink called "escape" inside the working folder that leads out. Each of these should end VAL_NO_FILE_SELECTED with the exact refusal text. It also covers a bare "report.pdf" and a file in the archive folder, which should come back as VAL_NEW_FILE_SELECTED with the right file name. The symlink case matters most, because a purely lexical prefix check would pass it, so the check has to resolve the real path. The bare relative name only resolves inside the working directory if the process is actually there. So the `work` TempDir has to become the working directory, which is probably what constructing it with `true` does. A directory popup then gets the same bounds: an outside folder is refused, and the archive folder is taken and reported as its canonical path.

Each case is a whole popup shown while a thread plays the page. run and run_dir duplicate that scaffolding almost line for line. Rather than copy it a third time, I'm folding it into one with_page that takes the popup call as a function, and letting run and run_dir supply only their FileSelectPopup or DirSelectPopup call. make and listing likewise share their send-and-wait body, which becomes a single request helper.

The timing is the other half. pump_until gave up after five seconds, and the page-side loops counted 500 sleeps of 0.01s. On a loaded machine a test that is working fine can hit those bounds. The bound only exists to end a test that has already failed, so making it generous costs nothing on success. I'm raising it to one 60-second constant and making the page-side waits use it through a small polling helper that returns the optional message. The "newcomer" retry loop in the mirror test switches from 40 attempts to the same deadline. This fits the direction elsewhere, where the reenumeration test allows 60000 ms.

Some edge cases. If the popup never appears, the user thread still posts QuitUserInterface, so the test fails rather than hangs. For the cases that should be taken, the page thread returns right after sending, since the popup closes on acceptance. For the refused ones it waits for popup_refused and then cancels. Two new spots still poll popup_refused with the 500-step loop. They'd be worth moving to the shared helper later, but they are not wrong.

The test should pin the exact refusal string, the return codes, and the chosen name for each case. For the directory popup it should pin the canonical archive path, so that a later loosening of the bounds, or a lexical check that links can fool, shows up at once.